Saving a file replaces it with a freshly created one, and that new file always gets our default permissions and ownership. A script marked executable loses its execute bit, a private file set to 0600 comes back readable by others, and a file owned by another user or group (say, when editing as root) becomes ours. After a save, the file should have the same mode as before, and the same owner and group as well, as far as the system permits. When the system refuses, the save should still succeed and the refusal should be logged quietly.

Today writeBytesAtomically opens a QSaveFile, writes the pieces through its handle with writeAll, and commits, which puts the new file in place of the old one. The temporary file is created by us, so it has our uid and gid and a mode set by our umask. Nothing copies the old file's attributes, and every save silently resets them. The new test checks the inode number after a save, which shows the file really is replaced and not written in place.

Right after file.open succeeds, I'll stat the old path and fstat the open handle. If the stat fails, the file is new and there is nothing to keep. If both refer to the same device and inode, the write is happening in place and the attributes already hold. Otherwise I call fchown with the old uid and gid. Only root can hand a file to another user, so if that fails I try again with uid -1 to set just the group, which an owner may do for any group they belong to. fchmod with st_mode & 07777 comes last, because a change of owner clears the set-ID bits. Neither failure should fail the save. I'll log each one with qCInfo under a new "quenvo.files" category. Using the fd, and not the temp path, means I never depend on the temporary file's name.

The header comment for writeBytesAtomically needs to mention this behaviour. The test should cover modes 0640, 0600 and 0755 and confirm that a save keeps them along with uid and gid. A fourth case gives the file to 65534 before saving; it runs only as root and is skipped otherwise.